A program line that never ends makes the program reader keep reading and keep growing its buffer. A huge file with no line break, or a binary file opened by mistake, is held in memory whole before anything is reported. Reading should instead fail with a clear error once a single line passes a fixed limit, in both UTF-8 and UTF-16 files. A line up to that limit must still read in full.

The tests of reading in pieces also assume a hardcoded megabyte as the piece size. They should follow the reader's real piece size, so they keep testing piece boundaries if that size changes.

When `Dalsi` finds no line break in what it has read so far, it sets `bezZlomu_` so that only the new bytes are searched, then calls `Docist`. That call grows `prac_` by another `Blok`. `DalsiUtf16` does the same with `jednotky_` and `DocistUtf16`. Nothing bounds either path, so a line without a break grows the buffer until the file ends. I want a fixed maximum line length and a `TChyba` raised through `zdroj_->Vada`, so the error carries the source's context. Splitting or truncating the line would quietly change a program, and no real program has a line that long.

The check belongs right before each "read more" step. In UTF-8 it compares `delkaPrac_`; in UTF-16 it compares `2 * jednotky_.size()`, so both limits are in file bytes. Both comparisons are strict, so a line exactly at the limit still reads. I gate the check on `jenText_`. I still need to confirm what that flag covers; probably it marks reading a program as text, and other callers of the reader keep their current behaviour.

The check runs only when more input is needed, so the point where it fires is rounded to a block. For that reason the failing cases in the test go a full MiB past the limit, not one byte. For each encoding, the test builds a line of the given length in file bytes, followed by a break and "A". In UTF-16 that is a little-endian BOM and `delka / 2` units of 'X'. At the limit, the sum of the sizes of the `Kus` pieces must equal the line's characters plus two: in UTF-8 that is `delka + 2`, in UTF-16 `delka / 2 + 2`. Past the limit, walking the pieces must throw `TChyba`.

`Blok` is now a constant local to the implementation file. It has to become a member of `TProgramPoKusech`, along with the new limit, so the tests can use both. `CteniPoKusechJakoVcelku` then fills up to `Blok - 1`, not a hardcoded megabyte, and its comment stops claiming a megabyte. `RouraSeCteJednou` builds at least three blocks of input using `Blok` instead of `1 << 20`. The batch tests that put a CR at a piece boundary can rely on the same constant.